After a user signs out from the profile centre and taps "随便看看" on the sign-in landing to look around, the landing can come straight back. The centre still asks the server for the header, unread count and praise count, the server answers with a 401 "身份认证已失效，请重新登陆", and that answer brings the landing up again over a user who chose not to sign in. This can happen whether the answer is quick or slow. The landing should stay away, no expiry toast should appear, the header should show its signed-out fallbacks, and the centre's rows should keep working.

Separately, the recommend share now says "LumvaneAPP" and "我觉得Lumvane很不错，想推荐给你用哦~", and the share test should expect that text.

Today `viewWillAppear` on `QORIndividualCenterController` always calls `_requestHeaderViewData`, `_requestMessageCountData` and `_requestDianZanCount`. After "退出登录" the user reaches the landing. If they tap "随便看看", the centre comes back and asks again, either with no token or with requests that left under the old token. Either way the server answers 401, and the 401 handling posts the notice that brings the landing back. So the "look around" choice gets undone, either at once or after a delay.

There are two fixes, and I want both. The first stays in the centre: when `LVUserSession::isSignIn()` is false, show fallbacks and ask nothing. The second belongs in the HTTP manager: a 401 should only count for the session its request went out under. A delayed 401 for a request sent with the old token then stops counting once the user has signed out. Fixing the centre alone would leave slow answers to requests already sent able to bring the landing back. Fixing only the manager would still send pointless requests and leave stale numbers in the header.

This file needs a test that pins down the behaviour the user sees, end to end. The normal fixture runs on a manual clock with instant animations, and that hides the race. So this test switches to the real clock and real animations, and puts them back with a `qScopeGuard` so a failing check cannot leak the mode into later tests. It has two data rows. In one the 401s are answered at once. In the other, delayed 401 replies are queued on `kDetails`, `kUnread` and `kFavour` with a 1000 ms delay before "退出登录" is tapped. Three replies per path should cover whatever the centre sends while it returns under the old token. I record how many requests the server has seen just before the tap.

After signing out, the test waits for the landing to show and for the session to end, then taps "随便看看". To tell whether the landing is up, I add a small `landingShows` helper. It checks whether the window's top presented controller is a `QORHomeViewController`. The key check is a negative wait: the landing must not reappear within `delayMs + 1500`, which is past the slow answers. The toast must not be the expiry message, and the top controller must still be the centre. Every `api/p/` request sent after the recorded point must carry `X-auth-token`. That pins down that nothing private goes out without a session: only requests sent under the old token, which the manager now ignores, are allowed.

The header also needs checking. After sign-out it should show "昵称:未设置" and "地区:未设置", follow, fans and praise at "0", and the message count label hidden. Before signing out, I wait for the real nickname, a visible count and a non-zero praise count. That way these fallbacks prove a reset happened, not just that data never loaded. I also save a screenshot for review.

One edge case: the settings row sits at section 3, row 1. I scroll to it and process events before tapping it, both to sign out and again afterwards. The centre must keep navigating while signed out, so the test ends by confirming an `LVSettingTableViewController` opens. Finally, because `recommendTitle` and `recommendText` now say Lumvane, the existing share assertions must expect the new strings.